Sample files are identified only by their name, and that goes wrong in practice. Many libraries ship AIFF files named ".wav" (and the reverse). The reader picks a decoder from the extension, so those files fail or get checked against the wrong structure. The browser also lists only .wav and .aif files, so FLAC and Ogg Vorbis samples never appear.

Files should be read according to what their bytes actually contain. When a file named as a sample holds no format we can read, the error should say what its name promised, for example "is not a WAV file".

Today SampleFile::read picks the first format whose canHandleFile(file) accepts the path. That decision rests only on the extension. It then uses dynamic_cast on that format to choose between AudioFileStructure::checkWav and checkAiff before the framework reader runs. An AIFF file named "Kick.wav" therefore gets the WAV format, and checkWav runs on AIFF bytes. The file is rejected as broken, or the JUCE WAV reader is handed data it cannot parse. The name is the wrong authority here.

My plan is to sniff the opened stream with a shared SampleFormats::detect that returns a Kind: wav, aiff, flac, ogg or unknown. Then I map each registered AudioFormat to a Kind with a small formatKind helper using dynamic_cast. The FLAC and Ogg cases sit behind JUCE_USE_FLAC and JUCE_USE_OGGVORBIS, since those classes may not be compiled in. The candidate chosen is the one whose kind matches what the bytes say. The structural checks then switch on kind rather than on the cast.

Detection reads from the stream, so I reset it with setPosition(0) before checkWav or checkAiff look at it. I also need to make sure the reader that is created later still starts from the beginning. That needs a look at how the stream is handed on.

Failure has two cases. If the kind is unknown, or no registered format matches it, and the extension names a sample format via SampleFormats::kindOfExtension, the message names the promised format. It is built from nameOf, with "an" before names starting with A or O, giving "is not an AIFF file" and "is not a WAV file". It goes on to list the formats we read. Otherwise the old generic message stays.

Other code should share the same extension list. SampleRoot::isSampleFile currently matches only *.wav and *.aif. It should move to SampleFormats::hasSampleExtension. The browser's wildcard filter should become a FileFilter backed by the same function, so that .flac and .ogg files are listed. The spin benchmark can gain a FLAC variant to measure decoding cost.

Tests should cover several cases. An AIFF named .wav and a WAV named .aif must both read correctly. A broken WAV header must still be reported even when the file is named .aif. A text file named .wav must give "is not a WAV file…", and one named .aiff must use "an". An unrelated name must give the generic message. FLAC files should read when JUCE_USE_FLAC is on.